The entity pools can't be measured safely from outside their own thread. The live object count is a plain integer that only the owning thread should read, so a monitor or profiler sampling it from another thread is reading it unsafely. There is also no way to ask a pool how much memory it holds from the system. I want both figures to be readable from any thread while the pool is working: the live count, and the bytes held. In block mode, bytes held means the total of its reserved regions. In plain mode, it means its live objects plus their links. This should not slow down allocation.

Today `TMem` keeps `m_liveCount` as a plain `size_t`. `New` increments it and `Delete` decrements it, and `GetLiveCount` returns it directly. That is fine while only the pool's own thread looks at it. A measurement taken beside the work, on another thread, is an unsynchronised read of a value being written, which is a data race. Nothing records how many bytes the pool has taken from the system either. Memory arrives in two places: the reserve path, which pushes onto `m_regions` and `m_pending` before `FaultInPages`, and the block-growing path, which calls `m_allocBlock` and pushes onto `m_regions`.

I'll make `m_liveCount` a `std::atomic<size_t>` and add a second atomic, `m_heldBytes`. The getters load them with relaxed ordering, since a sample doesn't need to order against anything else. The obvious write would be `fetch_add`, but only the pool's own thread ever writes these counts. A locked read-modify-write on every `New` and `Delete` would be wasted cost on the hot path. So a small private helper, `Bump`, does a relaxed load followed by a relaxed store. Readers still see an untorn value, and the writer pays almost nothing. A mutex would be heavier still. Decrements pass a negative `ptrdiff_t` that is cast to `size_t`, and the unsigned wraparound gives the right result. That holds only as long as the count never really goes below zero, and balanced `New`/`Delete` keeps it there.

In plain mode no regions exist, so I won't track bytes there. Each live object costs its header plus the stride, so the held figure is just the live count times `kHeaderSize + kStride`, and it follows `New`/`Delete` for free. In block mode I add each region's size at both allocation sites. One thing still needs a look: whatever code releases regions, such as teardown or a reset, if there is one, should probably lower `m_heldBytes` to match. Otherwise the figure only ever grows. Any code that copies or moves a `TMem` also needs checking, because atomics aren't copyable. `m_blockCount` and the region count stay plain; the new comment only promises cross-thread reads for the counts it covers.

A test should check several things. In block mode, the held bytes after a reserve equal the requested size. Each new block raises the figure by exactly the block size. Freeing objects in block mode leaves the figure unchanged. In plain mode, held bytes equal live count times header plus stride, through a mix of `New` and `Delete`. Finally, there should be a thread-sanitiser run where one thread allocates and frees while another polls both getters, and it should report no race.